The damaged-sound test checks only that a broken MP3 gives -1 or its true length, mixed on a device and headless. It never checks what the kit says about the file on stderr. We want it to. A sound the kit refuses should be named exactly once, for the same reason in both modes, and a sound it accepts should produce no kit line at all.

Today TEST_P(DamagedSounds, GiveMinusOneOrTheirLengthMixedAndHeadless) writes sound.mp3 and loops over heard true and false. Each pass starts the kit, loads the file through WithinSeconds, compares the answer with Expected, and shuts the kit down. Stderr is never looked at, so a missing, doubled, or mode-dependent "cannot use" line would pass unnoticed. The other tests are gaining the same kind of check, and LinesWhere now exists in the stderr capture support. So inside each pass I open a StderrCapture after StartUpKit and release it after the load. I keep it per pass because the two runs have to be compared with each other. I keep only the lines that begin with "vantrel: ". The mixer's MP3 decoder prints warnings of its own, and requiring empty stderr, as the assets test does, would break on damaged files.

I store each pass's lines in a two-slot array indexed by heard, then expect the two entries to be equal. When c.lengthMs is negative, the text must start with "vantrel: cannot use sound.mp3: " and its only newline must be the final character, which means exactly one line. Otherwise the kit's text must be empty. I don't check the reason text itself, only that both modes give the same one. The test relies on the kit printing this line for sounds in both modes. Probably the kit's sound loader needs that change elsewhere, and I still need to look at it.